The play session's helpers for splitting a command line into words and for reading a whole text as a number are private to its source file. The test session needs the same parsing, and it should share one definition so both sessions read commands alike.

Right now play_session's source file defines Words and ParseNumber in its anonymous namespace. Words splits a line at blanks with an istringstream. ParseNumber uses from_chars and returns nothing unless the whole text is consumed. Because of that internal linkage, no other file can use them. The test session probably needs the same word splitting and strict number parsing. Copying them would let the two parsers drift apart, for example by accepting a trailing character in one session but not the other.

So I move the declarations into the test session header, in zelmora::simulator, with short comments. Play_session includes that header and drops its local copies. The definitions then have to live, non-static, in the test session source, which still needs a check. A test should pin down that ParseNumber rejects empty text, a trailing garbage character and a leading sign it does not consume, and that Words collapses runs of blanks.